The Stream test fixture is stuck on old kit conventions. It registers module types with hand-written, 'E'-terminated letter-coded item tables, and it repeats the Stream type's parameter and gate list instead of using the interface that the network code already registers. Its run helper also hand-rolls the event loop by peeking at and taking events from the FES. The kit now declares interfaces as typed parameter and gate tables and offers a bounded run call, so the fixture should register types that way and drive the simulation through that run, while every StreamTest still passes.

Today SetUp builds three static InterfaceItem arrays. One lists Stream's parameters t, prio, dataLen and actTime, all with type letters "LDCXFTB", plus its "out" output gate. One gives the sink an "in" input gate. The holder's array is empty except for the terminator. The run helper loops while the FES has an event due at or before `until`, executes it, and after each event overwrites stream's dataLen once the sink has received exactly one message. The InterfaceItem type is going away in favour of InterfaceDecl, built from spans of ParamDecl and GateDecl, so this code will no longer compile.

For Stream I'll pass network::STREAM_INTERFACE from network/ModuleInterfaces.h instead of copying its declaration again. A local copy could drift from the real type, and the other test files simply pass local tables. I still need to confirm that this constant holds the same four parameters and the "out" gate. The sink needs only a single GateDecl for "in" as INPUT, passed as {{}, sinkGates}. The holder has no interface at all, so it uses the registration overload with no table, as PholdNet and Box do elsewhere.

For run I'll use kit::simulation.run with RunLimits. The horizon check in run lets through events due exactly at `until`, the same as the old `<=` condition. The dataLen hook is the awkward part. There is no per-event callback here, and writing an EventObserver just to mutate a parameter would be heavier than needed. Instead I'll add a stop rule, "first sent", that fires when received.size() == 1. After that run returns, I set dataLen, clear the rules, and run again to the same horizon. If no message arrives before the horizon, the first run ends there, the size check fails, and the second run returns at once. In the old loop the overwrite happened after the triggering event and before any later one, and I assume run checks its rules after each event, which would give the same timing. I need to verify that. The old loop also kept re-assigning while the size stayed at 1, which only matters if something else changed dataLen in between, and nothing did.

The existing StreamTest cases should pin this down unchanged. The send times up to the horizon must match, and so must the data lengths after the first message.